The dialog test file repeats work that other tests already do. Radio groups, combo item data, sliders and spin buttons, edit length limits and three-deep modal nesting each have a dedicated test, yet the script test that drives the test dialog through every step kind probably covers the same ground. Each duplicate slows the suite and must be kept in step whenever the dialog changes. I want each behaviour checked in one place, so this file keeps only what nothing else covers: error wording, refused tab changes, line attribution and similar. No coverage should be lost.

The fixture now has five tests that each drive its controls, and four of them check the status line. ARadioButtonClearsTheOthersOfItsGroup clicks kSpeedMode, then kTorque, checks that the other two buttons are unchecked, and expects dialog.mode to be 2. ComboEntriesCarryItemData selects kLevel by text and by index and reads "Level Medium 20" and "Level High 30". SlidersAndSpinButtonsMoveWithinTheirRange checks that the slider clamps 999 to 200 and that the spin stops at 0. AnEditKeepsWhatFitsItsLengthLimit types "123456" and expects "1234" and a count of 1234. ModalDialogsNestThreeDeepOnTheCallersStack opens two children and checks three open dialogs, the child return codes and the event list.

The script test AScriptDrivesTheTestDialogThroughEveryStepKind already asserts speed, unit, count 1234, mode and level 2. So the script probably goes through the same radio, combo, slider, spin and limited edit steps. That overlap is why these five tests should go. I would rather delete them than fold them into a parameterised table. The script test is meant to cover every step kind, and a second copy of the same coverage only adds upkeep. The tests that stay cover things the script cannot show well. These are the wording of an error for a missing combo entry, a refused tab change, and a failing step that names its test line.

Two gaps need care. First, the script currently expects dialog.mode to be 1. A run that ends on the first mode does not show that selecting another button in the group clears the previous one. The script's expectation must therefore become 2, which means it ends on Torque, the same end state the radio test checked. I still need to confirm the script really clicks across the group rather than setting the value directly. Second, the clamping cases are the slider at 999 giving 200, the spin at -5 giving 0, and the edit limit cutting "123456" to "1234". The script checks count 1234, but I need to check that its steps actually exceed the limit and the ranges. Otherwise the clamping is no longer tested anywhere. The modal nesting test also checks OpenDialogs().size() == 3 and the child return codes. I need to find where nested modals are exercised before I drop it.

The same cleanup applies to the sibling suites. The pump-loop test that checks the wait cursor and the Stop button overlaps the remaining pump test. In the drive-register tests, the loop-period and scale tests repeat values that the hand-worked register cases already pin. The jerk scale enters no register, so its check stays with a comment saying why it alone remains. The sensor register file's parameterised MECRESL and ENC2THL tables also duplicate those cases.

Afterwards the suite should still pass with the script test asserting mode 2. Every behaviour from the deleted tests should be asserted somewhere: radio exclusivity, combo item data, slider and spin clamping, edit length limits and three-deep modal nesting. Where I cannot find that assertion, I keep the test instead of deleting it.